The startup test that feeds the program a damaged, read-only or folder-shaped data file runs four cases in one loop. If one case fails early, the remaining cases never run, so one fault can hide others. Each of the four cases (cut-by-a-byte, last-page-flipped, read-only, folder) should always run and report on its own, whatever happens to the others.

Today the test loops over the four cases with a range-for, and each pass builds a fresh ProgramCopy under a SCOPED_TRACE. The folder case exits its pass early with `continue`. The middle of the body probably uses fatal gtest assertions. A fatal assertion returns from the enclosing function, which here is the whole TEST. So one failing case quietly skips every case after it, and the report shows one failure where there may be several.

I'll move the per-case body into a void lambda `check` that captures by reference, then call it from the same loop over the same four cases. A fatal assertion inside it then only leaves the lambda, and the loop goes on. The folder's early `continue` becomes `return`, with the same meaning. The lambda has to deduce void, or fatal assertions won't compile inside it, and a bare `return;` keeps that true. I could split this into four TESTs or a parameterized suite, but that means more scaffolding for a small table, and the lambda keeps the body as it is. ProgramCopy and SCOPED_TRACE stay scoped to each call, so cleanup and the case label in failure messages work as before.